In the browser build, saving and opening lag behind the other front ends. A save in the page cannot report progress or be cancelled, even though saving is becoming a background job. Opening reads any path the same naive way it always has. The page should show save progress and allow cancelling it, and it should open files the same way the desktop and the engine do.

Right now `writeAsDownload` takes the document, path and options and calls `io::writeFile` with only the document, a temporary path under `/downloads/` and the options. The writer then runs to the end with no progress reporting and no way to stop. The engine's `fileIo.write` hook now takes a fourth argument, an `engine::WriteControl` carrying `progress` and `cancel`, because saves run as jobs. So the browser's writer has to accept that control and pass it along. I'll copy `progress` and `cancel` into an `io::WriteControl` and call `io::writeFile(d, tmp, options, nullptr, c)`, the same bridging the desktop and headless front ends use. If a cancelled write comes back as an error, the existing early return already stops us before we read the temporary file and offer the download. Wherever `writeAsDownload` is registered probably needs to forward the control too, and that still needs a look.

For opening, `openFile` currently goes through a local `readFile` and hands the vector to `io::openBytes`. The desktop and engine paths now use `files::readFile` from base/file.hpp, which only accepts regular files and may map large ones rather than copy them. The bytes come out through `bytes()`. I'll switch the browser over too so all front ends behave alike. The local `readFile` stays for reading back the download. A test should check that the control passed in reaches `io::writeFile`, and that opening a directory path gives an error instead of an empty document.